While a user drags an effect's slider, the current look is written to the user defaults on every move, even though the whole drag becomes a single undo step. That is a lot of settings writes, and it makes other processes that follow the key see every intermediate value. The display should still follow every move, but the look should be saved only once, when the drag ends.

Today, after noteEdit() coalesces a change onto the main queue, it calls lookDidChange() whenever the chain's look differs from m_saved. That both saves to the user defaults and tells the display. During a slider drag this runs on every move. The undo side already groups the drag into one step through the gesture machinery, and recordingInProgress() reports while a gesture waits for the mouse. I want a commitEdit() that only calls showChanged() while a gesture is open and saves once the gesture closes. For that I need a hook in the undo-coalescing code, whenGestureEnds, that runs a block when the gesture closes. It has to run queued, because a gesture can close while a step is still being registered. An m_waitingForGesture flag stops the callback from being queued more than once per drag. When it fires, commitEdit() runs again and sees a closed gesture, so it saves.

There are edge cases. The editor can be destroyed in the middle of a drag, so the callback holds a QPointer, and the destructor saves if the look still differs from m_saved. If a drag changes nothing, the early return skips the save. The test should drive slider moves with the mouse source held down, process events, and check that Look::fromUserDefaults() is unchanged until gestureEndedFor() is called. The header comment also needs to say that a drag is saved once, at its end.